Walking a table record by record is slow. Each move re-runs a one-row lookup by rowid and copies every field into owned values, and SQLite adds per-call locking overhead on top. Record reads during a walk or poll should be much cheaper, while other connections can still write to plain tables between reads.

Today loadCurrent resets current_.values and binds currentRecNo_ into the readRecord_ statement, a SELECT with WHERE d.rowid = ?1. It copies every column into owned values and then resets the statement so no read lock is kept. Each record therefore costs a full lookup plus one allocation per field. Caching that statement is not enough. I want a RecordCursor that walks the order itself. Given position_, the key from keys_, and currentRecNo_, it moves to the record, and the record buffer reads from it.

The cost is that a cursor standing on its row holds a read lock. For plain tables I hold the current values and release the cursor right after loadCurrent, so other writers are not kept out. An enciphered table's images belong to this connection alone, so there the cursor may stay. Anything that writes or rebuilds positions must hold first. That covers ensureOrder, append, the currentRecNo_ == 0 case, and probably edit and delete, which still need a look. RecordBuffer gains setFields, clear, holdAll, heldValues and readFrom, so Table::open, insertRecord and Query change to match. When moveTo fails, the record is cleared. Tests should pin down that a walk returns the same values in index and natural order. They should also check that another connection can write to a plain table between moves, and that appending after browsing starts with an empty buffer.